Decoded sprite pictures are kept in a hidden cache that lives for the whole process. No program context owns it, and tests cannot give each sprite a fresh store or see what it holds. The cache should belong to the program's context and be handed to every sprite when it is made. Files must still be decoded only once and decoded again when their time or size on disk changes. While the help window is being touched, its close button should stop unloading itself through the forms by name. It should just announce that it is closing.

Right now Animation::load does two jobs. It decodes a GIF, or any picture Qt reads, and it keeps the result in a function-static QHash keyed by path. The stored entry is checked against the file's PlainFile stamp. The static is shared by every Kelmo in the process. Nothing owns it or can clear it, so a sprite test that writes GIFs into a temporary directory shares state with every other test. The help window Ohje and the game window Peli both build Kelmo sprites that reach this cache implicitly.

I mean to split the two jobs. Animation keeps a pure decode that returns the animation or null. A separate per-program store does what the static did. It returns null when plainFile gives no stamp. It returns the kept animation when the stamp matches. Otherwise it decodes, keeps the result only when decoding succeeded, and returns it. An unreadable file is therefore tried again next time, as before. Each Kelmo takes a reference to the store next to its Clock and uses it for the design picture and probably for LoadFile as well. I prefer passing the store explicitly over hanging another static off Kelmo or Animation. The constructor already takes the clock the same way, and context() already hands out the clock and random, so it is the natural owner.

Every construction site has to change. In Ohje I take context().pictures once and pass it to Kelmo1 through Kelmo6; those use the ordinary clock. In Peli the store comes from context(), while the clock stays the game's own, so the pictures stand still when paused. The sprite test fixture needs its own store member declared before the sprite that refers to it, because members are built in order. Any other caller of Animation::load still needs a look. In the same file, on_Command1_clicked currently calls forms().unload(objectName()). I'll have it emit closed() and leave the unloading to whoever listens. That signal and its connection probably live in Form or Forms and need checking, so the window still actually closes.

Tests should cover several cases. A file is decoded once across repeated loads through the same store. Touching or resizing it on disk makes the store decode it afresh. A missing or unreadable file yields null and is not kept. Two separate stores do not share entries. The existing design-picture and missing-file sprite tests should pass unchanged apart from the extra argument.